The 3G/MMS settings page still reads the device's reports through its own private table and line handler. It does not declare them like the other pages do. So the shared route check cannot tell which of its controls a reported line actually fills, and any fix to report reading has to be made twice. The page should declare its reports in the common way and keep its current behaviour. A line may carry several of its keys, and each should set its control. A select reported as one digit should choose that item. The route check should also confirm that these controls are reached.

Today `ScanLine` does three things in one place. On first use it builds the page's scan keys: every report and second report that has a key, stable-sorted by `order` and indexed by head. It then walks the candidates for the marked line with `FirstOf`. Finally it applies the match. A `Switch` row looks for "key 0" or "key 1" and sets the check. Any other row needs its key present and goes through `ApplyReport` from the row's offset. The lambda returns true after the first hit, so only one key per line ever takes effect. In `OnRoute`, `ownReload_` marks the page loaded on any route except `Scan`. That leaves loading to the scan, which only counts a line that holds a key.

The 3G page can't use this as it stands, for two reasons. Its old handler applied every test it found in a line, not just the first. Its select controls take a single digit that indexes the field's items, and no existing `Decode` case reads a value that way. There is a third problem. The route checker has to know which rows a scanned line would set, and that is buried inside a non-const routine that also changes controls. The checker has only a const `CPageBase`, so it cannot ask.

I'll pull the key table out into a const `Scan()` that builds `scan_` lazily, which probably means `scan_` becomes mutable. The matching moves into a public const `ForEachScanned(marked, each, fn)`. It calls `fn` with the field, the report and `on`, where `on` is 0 or 1 for a switch and -1 for any other row. The lambda returns `!each`, so `FirstOf` stops after one match in first-only mode and keeps going in each mode. `ScanLine` gains an `each` flag and uses this walk to set loaded, set the check or apply the report. This way the checker and the live page share the exact matching code and cannot drift apart. Copying the matching into the checker, or exposing `ScanLine` itself, would either duplicate the logic or let the checker touch controls.

For the digit decode I'll take the front character minus '0'. It selects that index only when it falls in [0, items.size()). Otherwise it clears the selection with -1. That also covers an empty value and any non-digit, which gives a negative or too-large number. A switch line that holds neither state still counts as no match and does not mark the page loaded. In each mode, matches are applied in the page's sorted test order.

`OnRoute` needs to treat both scan effects alike. Neither should mark loaded up front, and both should go to `ScanLine`, with `each` set for the new effect. The `RouteEffect` enum and the router need the new value, along with whatever hands this page that effect. The header needs the new declaration and the defaulted `each` parameter. The 3G page replaces its table and `TakeLine` with declared report rows. The route check drops its coarse per-page "scanned" bookkeeping and replays sample lines through the recorder and `ForEachScanned`.

Tests should check the following. A line holding two of the page's keys sets both controls under each-mode and only the first under first-only mode. A digit within range selects that item, and one past the items or an empty value clears the selection. "key 0" and "key 1" set a switch off and on. A line with no key leaves a reloading page unloaded. The route check reports every declared 3G row as reached.